The program icon looks wrong at both ends of its size range. At 16 pixels the yellow sheet comes out nearly white, because the small icon is the 32-pixel drawing shrunk down. At 128 pixels it is blocky, because it is the 32-pixel picture enlarged. The window manager and taskbar show these sizes, so the application looks careless. Each size the icon offers should be drawn properly for that size: the small one should keep its yellow sheet, and the large one should have smooth edges instead of blocks.

At the moment the application icon offers 16, 32, 64 and 128 pixel sizes, and the existing test in picturesAreTheRenderedFiles pins that list. But the pixels at 16 and 128 apparently come from the 32-pixel drawing being resized. Shrinking it averages the thin dark outline into the yellow fill, so the sheet fades towards white. Enlarging it turns each source pixel into a flat 4×4 square. The fix belongs where the icon is built or rendered, which I still need to look at. Each size should be rendered from the vector source at its own resolution, or a small version drawn specifically for 16 pixels, rather than taking one raster and scaling it.

The new test, programIconIsDrawnForItsSize, checks both symptoms through qApp->windowIcon(). For the 16-pixel pixmap it counts fully opaque pixels and the yellow ones among them: red and green above 200, blue below 120. It requires at least two fifths of them to be yellow. Semi-transparent edge pixels are skipped so anti-aliasing does not skew the ratio. For the 128-pixel pixmap it first confirms the size is really 128×128, since otherwise the block walk would read outside the image. It then splits the image into 4×4 blocks, the footprint of one 32-pixel source pixel, and counts the blocks that hold a single colour.

A plain enlargement makes every block uniform. In a real drawing, edges cross blocks at all angles, so I require at least a tenth of the blocks to be mixed. Flat fills and transparent background stay uniform, which is why the bar is low. Both failure messages report the counts, so a regression shows how far off it is.